The benchmark tool measures only one thing: a synthetic genealogy with a handful of columns, run through the import phases inside the bench process. That leaves out cases that matter to real users. There is no measure of a source that uses every field. Nothing checks how the converter scales when many namesakes have unknown dates. Nothing shows what one extremely wide line costs the lines that follow it. None of it times the command-line converter as a user actually starts it. I want those scenarios measurable from the same tool, with wall time, CPU time, peak memory and exit code reported, so regressions show up.

Today main does everything in one straight line. It reads N and an optional folder, generates a bench file with banc::Genere, and fills the mapping from banc::Colonnes. It runs read, link and write on an in-process Etat with a silent platform, then prints counts, sizes, phase times and ru_maxrss. The paths for the GEDCOM and trace are built by hand from "bench_" plus N. None of that can be reused for a second source shape, and nothing exercises arbrelio-convert itself.

The first step is to lift the in-process phases into a function that takes a source and any array of column fields. I'll make it a template on the array size, so both the small banc::Colonnes set and a full 1..Nb_Champs array work. Output paths come from the source's stem instead of N, so any generator's file works. The "individus lus" line now reports etat.NbIndividus rather than echoing N. The catalogue source may not yield exactly N rows, and the count read is what matters. I'll add the trace size while I'm there.

For the converter I want a separate process, not another in-process call. The questions I care about are how the real program behaves end to end and what its own peak RSS is. The bench's RUSAGE_SELF would mix in the generator and earlier phases. So I fork, exec ARBRELIO_CONVERT with stdin and stdout on /dev/null, and collect wall time, user and system time and maxrss through wait4. The arguments are --synchroniser, --choix-parent inconnu, --dossier-gedcom set to the source folder, and a fixed --horodatage. "inconnu" lets homonym ambiguity resolve without prompts. The child gets its own XDG_CONFIG_HOME under a scratch folder, so the user's real settings neither influence nor get overwritten by the run. Afterwards I remove that folder and the .ged, trace and _Liens_AR outputs. If exec fails, the child exits 127, and I report the exit code rather than hide it. When the bench is built without the converter, the macro is absent and the modes refuse with a message and exit code 2. The default mode still works.

The modes are --catalogue, --homonymes and --ligne-large. Catalogue generates all fields, runs the phases, then the converter. Homonymes runs N then 2N and prints the time ratio, which exposes superlinear matching. Ligne-large runs N rows after one line of a million tabs, then without it, and prints the difference. The generators live in the other bench file. That file now gets a Familles helper so the new generators share the naming scheme, and Ecrit_Titres takes any column set. The wide-line case depends on Ligne_Decoupee::Termine clearing only up to the previous line's fill, not the whole capacity. Decoupe is split out of Decoupe_Ligne so it can be used on its own.

Edge cases: parsing the mode only when argv[1] starts with "--" means a plain number still hits the old path. An unknown "--x" prints usage. If the N run takes zero time the ratio divides by it, but that is only printed. Line buffering on stdout keeps progress visible when piped during long generation.

What to check: the default mode output keeps the same shape apart from the count and trace lines. Every mode's exit code from the converter is 0. The homonym ratio stays near 2. The wide-line overhead stays small rather than growing with N.